Today the charts can show only one recording at a time, so comparing a run against an earlier one, such as before and after a mounting change, means flipping between windows. The user wants to open a second recording as a reference and have its lines drawn under the current ones in paler colours, shifted into alignment. The scales should take both into account, and the reference should update as its recording grows.

At the moment Charts keeps one line per lane in lines_, computed in Refresh over the sliced columns. Each lane's scale comes from those values plus the limits. Nothing lets a second History take part. I'll give Charts a SetReference taking a History pointer and an offset in milliseconds, and keep the pointer, the offset and a per-lane array of reference lines beside lines_. Refresh then fills those lines over the same columns through a helper in a reference module, shifting each record by the offset. Their extents go into each lane's include list, so the scale reaches both recordings. DrawColumns strokes them first, in Paler colours, so they sit under the live lines.

Passing null has to clear the stored lines, otherwise stale lines would still be returned by ReferenceLine. The window has to call SetReference again as the reference grows, or when the alignment gives a new offset. An empty reference lane yields low greater than high, so nothing gets included. Tests should check that the reference lines are clear after SetReference(nullptr), that a reference value outside the live range widens the scale, and that the offset moves the line.